The line scanner picks its widest build at run time, but only knows two: baseline and AVX2. Machines with AVX-512 (BW) run the AVX2 loops even though 64-byte compares with mask results would be faster there. I want the scanner to use AVX-512 where the machine has it. The tests must also be able to force each narrower build, so every build the machine can run stays checked.

Today loops() checks __builtin_cpu_supports("avx2") once. If the machine has AVX2 and the test-only flag baselineOnly is not set, it returns avx2ScanLoops(), and otherwise the baseline scanLoops(). The header now declares avx512ScanLoops() next to the AVX2 loops, so dispatch needs a third level. A bool can't pick among three builds, so I'm replacing it with a ScanInstructions ceiling ordered baseline < avx2 < avx512. I compare with >= and start the ceiling at avx512. The AVX-512 check is cached in a static and also requires avx2, since that build is a variant of the AVX2 batch test. When the ceiling allows AVX-512 but the CPU lacks it, the code falls through to AVX2, then to baseline. So capping at a level the machine lacks just gives the widest it has.

scanWithBaselineInstructions(bool) becomes scanWithInstructionsUpTo(widest), and callers probably need a look. The test helper withEveryInstructionSet should loop over all three ceilings with a SCOPED_TRACE name for each. At the end it must restore avx512 so later tests run on the default. The tests should pin down that results agree at every ceiling.